The high-contrast palette table is hard to read and check. Some roles use Qt's named colours (black, white) while others use explicit RGB values, and the one-entry-per-line layout is long. It should be written in one consistent, compact form. The high-contrast theme must look exactly the same as it does now.

HighContrastPalette starts from LightPalette and overrides nine roles from a table of role/colour pairs. Window, WindowText, Base, Text, Button, ButtonText and HighlightedText are given as Qt::black or Qt::white, which convert implicitly to QColor. Mid and Highlight are spelled as QColor(r, g, b). A reader comparing contrast values has to switch between the two notations. I will write every entry as an explicit QColor with RGB components, using 0,0,0 for black and 255,255,255 for white. These are the same values the named colours stand for, so the rendered palette should not change. I will also pack two pairs per line to make the table shorter. I am not moving the colours into named constants or a separate helper, because the local table and the loop that calls setColor are already simple.

Nothing else depends on how the table is spelled. If there is a palette test, it should check that each of the nine roles in HighContrastPalette still has the expected RGB value, for example that Highlight is 255,255,0 and HighlightedText is 0,0,0. It should also check that roles not in the table still come from LightPalette.